The open dialog only offers BMP, JPEG, TIFF, PNG and Grimasso documents. Users with phone photos in HEIC/HEIF, or with AVIF or WebP images, cannot pick them, even when filtering for all known picture formats. These formats should be openable and listed in the open filter. Saving can stay with the existing formats.

Today the open filter string IDS_OPEN_FILTER has one "Alle bekannten Grafikformate" entry that lists *.bmp, *.jpg, *.jpeg, *.jpe, *.tif, *.tiff, *.png and *.grimasso. After that come one entry per format and the Grimasso document last. PictureFormat only knows Unknown, Bitmap, Jpeg, Tiff and Png, so nothing can be opened from HEIC, AVIF or WebP. I'm adding Heif, which covers HEIC, HEIF and AVIF, plus Webp, for opening only. Their endings go in a separate opening-only lookup, because FormatFromEnding also drives saving. If I widened it, the save path would start taking these formats. Alongside this, I want a check that recognises common foreign signatures such as GIF, so the refusal message can name the format. It should suggest JPEG, PNG, TIFF, HEIC or WebP.

In the filter I add *.heic, *.heif, *.avif and *.webp to the all-formats entry, before *.grimasso. I also add three entries of their own: "HEIC/HEIF-Foto", "AVIF-Bild" and "WebP-Bild", keeping the Grimasso document last. The filtersBecomeQtFilters test must pin the exact converted Qt strings. The main-frame Ctrl+O test must pin the raw pipe-separated string. The document test must pin the GIF message, while a plain text file still gets kLoadFailed.